The JSON reader's tests compare our results with the library's by dumping the value. A dump prints an unsigned and a signed integer the same way, so a mismatch in number kind goes unnoticed. The string decoder is getting a faster path for long strings, and there is a one-pass reading for plain texts. The tests do not yet check either one across byte positions, escapes that run past a block, or broken and malformed input. I want tests that catch any case where our reading differs from the library's, including the kind of each number.

Right now `outcome` turns a reading into "value " plus `dump()`, or "refused". Its comment says this tells integers from floats and keeps member order, and both claims hold. It does not tell `number_unsigned` from `number_integer`, though: 5 read as signed and 5 read as unsigned dump identically. A reader that fills in its own values could pick the wrong kind and every test would still pass. I'll add a recursive `typed` that walks objects in `items()` order, quotes keys through `json(name).dump()`, and prefixes each number with u, i or f. Anything else falls back to `dump()`. `outcome` then uses it, and every existing comparison gets stricter at no extra cost.

The string decoder is gaining `decode_blocks`. While at least `kBlockRoom` bytes remain, it reads 64-byte blocks, flags stops with `block_stops`, and copies runs sixteen bytes at a time. The existing `LongStrings` test builds texts through `texts_holding`, where the string sits close to the end of the text. That exercises the eight-byte steps near a text's end but probably never reaches the block path, so I'll narrow that helper's comment to say so. For the block path I need texts with plenty of tail. I'll put the case's bytes after `pad` x's and before 200 y's, and run `pad` from 0 to 79. That puts every case at every offset inside a 64-byte block and across the boundary into the next one. Each value is read alone as a quoted string, and also twice inside an array separated by a `\n` escape and followed by `,1`. The second reading checks that the decoder resumes correctly after a string and that the following element still parses.

The block decoder has one tricky edge. A backslash in a block's last byte has its escaped byte in the next block, so the code stops there (`stop + 1 < kBlock`) and lets the slower reader take it. An escaped quote or backslash must also not count as a stop of its own. To cover both I'll add a case, "escapes_longer_than_a_block", made of a long run of `\"` and `\\` mixed with short escapes, longer than 64 bytes. With the pad sweep, some offset will always put a backslash on the block's last byte, and escape pairs will straddle the boundary.

For the one-pass plain reading I'll write a mutation test. A few seeds cover a request envelope, every integer edge (`-0`, the unsigned maximum, the signed minimum), the short escapes, whitespace of each kind, a duplicate key, UTF-8, a surrogate pair and a `\u0000` in a key. At every position I delete the byte, insert each of a set of interesting bytes, and replace the byte with each of them. Every resulting text must read the same as in the library, refusals included. The byte set covers structural characters, digits, letters of the literals, controls, 0x7f, and invalid or leading UTF-8 bytes.

A comparison like that could pass if the one pass simply declined everything and left it all to the library. So the test also asserts that `detail::read_plain_json(seed, SIZE_MAX)` accepts each seed. It asserts the reverse for the texts the one pass must leave alone: 18446744073709551616, -9223372036854775809, fractions and exponents must be refused by it and still match the library overall.

I'll also check that the one pass gives each integer the same kind the library does. With `typed` in place, a `-0` or a large unsigned value read as the wrong kind now fails instead of slipping through. The existing short-text test keeps its list and gains the stricter comparison unchanged.